The matrix inversion benchmark runs our invert and Eigen's inverse at the same sizes, but it only prints raw timings. Every other benchmark in the suite reports a ratio against its reference. Make this one end with the ratio of ours to Eigen's at each size too, so the comparison reads at a glance.

Right now the file ends in BENCHMARK_MAIN(), so it prints only the default console table. BM_TCMatrixInvert and BM_EigenInverse are registered for the same Args (50, 100, 200, 400), and anyone who wants the relative cost has to divide the numbers by hand. The Qt benchmarks, and the ones that had their own ratio lambdas, are moving to a shared ratio_reporter.h with a common init call and a reporter that prints a heading and named ratios. This file should use the same path so the output is uniform and any shared flag handling applies here as well.

I'll replace BENCHMARK_MAIN with an explicit main. It calls varnex::bench::InitializeBenchmarks, runs through a TRatioReporter, then prints the heading and one ratio per size. The names have to match Google Benchmark's "Name/Arg" form exactly, so I'll build them from one list of size strings and need <string>. That list has to stay in step with the Arg chain. If a run is filtered and a name is missing, the reporter should probably skip that pair, but I still need to check what it does. A quick run should confirm that four ratio lines appear.